A write to a WIM file through this layer is not all-or-nothing today. If the disk fills, the process is killed, or a write fails partway, the file can be left neither the old WIM nor the new one, and nothing repairs it on the next open. Two handles can also open the same file for writing at once, from different threads or processes. What is wanted: every write leaves the file either old or new and whole, only one writer per file at a time, and anything a killed write left behind is put right before the file is next read or replaced.

Today `Commit(WimFile&)` writes the WIMStruct's changes into the file and reads it back, and `WriteEmptyWim` takes a const `WimFile` and writes a fresh empty WIM. Nothing records what the file held before a write, so a write cut short has nothing to roll back to. Nothing stops a second writer either: `WimFile` keeps a recursive mutex, but that only orders calls on one open file inside one process.

Most writes are appends in place: new XML, a boot index, added images or data. There the header and the file's tail get overwritten. A delete is different, because wimlib needs a whole new file. So I give `Commit` a `CommitOptions` with `rebuild`. A rebuild is written to a new file and renamed over the WIM. An append is journalled first: the file's size, the old header and the old tail bytes from the point where writing starts go into a journal beside the WIM. I considered rebuilding on every write, since a rename alone would make every commit all-or-nothing. But copying a large WIM to change one description costs far too much, so I journal the append path instead. Some writes wimlib makes by itself, outside `Commit`. For those I add `InPlaceWrite`, with `Begin`, `Keep` (sync, then drop the journal) and `Undo`. If `Undo` cannot restore the old bytes, the journal stays so the next open can finish the job.

A commit should also be able to refuse what it wrote. A `CommitCheck` gets the written file, opened afresh. If it returns false with the last error set, the write is undone, memory is read again from the old file, and the caller sees why. The XML store needs this so it can confirm that the file holds exactly the element it was given.

For one writer per file I take an open-file-description lock through `TakeWriterLock`. Other threads and other processes both see such a lock, which plain per-process record locks do not give me. The lock lives in a descriptor kept in `WimFile::writerLock`, and the destructor closes it. While another writer holds the lock, the open fails with ERROR_SHARING_VIOLATION. `WriteEmptyWim` loses its const, because a file created for writing has to be locked from the start. `PutBackLeftovers` runs on every open of an existing file. A reader also rolls back a journal when no writer holds the lock. Abandoned temporary files are removed only while the writer's lock is held, so that another writer's work in progress is never deleted.

Separately, `WimFile` gets a `shared_ptr<const FileXml>` so that the XML is parsed once per reading of the file. The file-opening code has to reset it in `ReadWimFile`. `FileXml` itself is only forward-declared here.

Every sync goes through the `SyncDescriptor` pointer, so tests can watch the order of syncs and stop the process at any one of them. The tests should kill child processes at each sync and use a file-size limit to stand in for a full disk. Then they check with wimlib-imagex that the WIM verifies and matches either the old hash or the new content. They should also check that no journal or temporary file is left beside the WIM after the next open, and that a second writer is refused while a reader still gets in. One more case: a check that returns false must leave the file byte for byte as it was.